A dirindex file can be sparse and claim a size far beyond what it actually stores, for example 16 GiB made of a few real bytes and one big hole. Today mapping, inspecting, checking or cloning such a file costs its full claimed size. An mmap of many gigabytes, or a byte-for-byte copy that writes all those zeros, can exhaust memory or disk. No real index can be that large, and none contains a long run of zeros. Such files should be refused with "File too large" before they are mapped or copied, and clone should leave no destination behind.

Right now mmap_file_at only turns away an empty file. Every other size goes straight to mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE, at whatever st_size says. When clone_core has no uuid to rewrite, it hands the source to copy_reg_file or copy_reg_file_at, and those copy every byte. A truncated file with a huge hole passes both paths and costs its whole claimed size. Its content can only be judged after that cost is already paid.

I want a check that runs from the size and the holes alone, before anything is read. Every offset in an index is 32-bit, so a file over UINT32_MAX can't be one. Every 4096-byte block of a real index holds header, record or text, so a hole of two blocks can't be one either. I'll put this check in the shared header so that the mmap path and the copy path use the same rule. It walks SEEK_HOLE and SEEK_DATA, puts the file offset back afterwards, and sets errno to EFBIG when it refuses. If the filesystem reports no holes, the size decides alone. A size cap alone won't do, because a file just under 4 GiB that is almost all hole would still be mapped.

The copy path gets a small helper. It opens the source without following links and only judges regular files, so anything it can't judge falls through to the copy as before. werror may change errno, so clone_core must keep the error from mapping or copying and put it back before returning -1. That way callers see EFBIG.

The test should skip when the probe file shows no hole. It should then pin down five cases: 16 GiB, UINT32_MAX+1, and just under 4 GiB are all refused with EFBIG. A hole of exactly 8 KiB is refused, while 8191 bytes gets mapped and is then rejected by read_dirindex for its zeros. For the refused cases, fsck fails, and clone fails with EFBIG both with and without a uuid pair, leaving no dst. Inspect tests should show "File too large" and count the file as a broken dirindex.